An image plane always makes its picture as high as the image's proportions dictate: square pixels, or the file's own proportions for a reduced picture. A fence with a known elevation range cannot show its picture stretched to that height. I want a picture that fills an exact height below its line, with its width still spread over the line's length.

In rebuild, `CZelImagePlane` derives `tileHeight` from the tile length, or from the file's width/height ratio when the picture is reduced. That one value drives everything vertical. `imageOffsetY`, `m_height`, and the per-row `bottomDrop` and `topDrop` are all multiples of it. So the scene height is tied to the picture's aspect. The fence diagram now gives an outline the height `top - bottom` when a record has an elevation range. The picture probably needs to match that height, so the plane needs an optional target height.

I will store a panel height, with 0 as the default and negatives clamped to 0. When it is set, the row length becomes `m_panelHeight * ts / height` and replaces `tileHeight` in the vertical calculations only. Column placement stays unchanged. The setter does not rebuild, because callers set it before the image arrives and a rebuild there would be wasted. The partial last row scales through the same row length, so the total comes out exactly at the panel height.

The test should pin this down with a 300×200 image, a 600-long line and exponent 7. It checks that the height is 1000 with 640-high rows instead of 256. The corner y values are -1000, -360 and 0, and the right edge stays at x 600.